When an image file is staged into a save set, a refusal from the set goes unnoticed today. The file is silently left out and the write is still treated as fine. The user should get a warning naming the file and the reason. Callers should learn that staging failed, so a paired image and header are not committed partially.

PvImageFile::StageInto passes m_save to set.take with a null error pointer and ignores the result. Then it records fileName at the returned index. take can refuse, for example when two names lead through symbolic links to one file. In that case the refused file is dropped, and names is still filled in from whatever index holds. Nothing tells the caller or the user. Since take already returns a bool and can fill an error string, I should use both. I'll pass a string for the reason and warn with PvWarning, including fileName and the reason. Then I'll return false, and only update names when take succeeds.

Making StageInto return bool ripples outward. The override in PvAVWImage must combine its image and header results. It should still stage both parts so each refusal gets its own warning. FinishWrite should stop before committing when staging fails. A missing m_save also returns false. Other overrides and callers probably need the same signature change. A test should check that a refused take yields false and leaves names untouched.